The file's replacement global operator new and operator delete, which count allocations, make gcc emit a -Wmismatched-new-delete warning. The pairing is correct, since both sides are malloc/free. The warning is noise and should go away, so builds stay clean and anyone using warnings-as-errors is not blocked.

The file replaces the global operator new, which bumps the gAllocations counter and calls std::malloc (using 1 when the size is zero). It also replaces the unsized and sized operator delete, which both call std::free. The pairing is consistent. But once the sized delete is inlined, gcc apparently loses track of the fact that this new and this delete belong together, and it warns -Wmismatched-new-delete about a mismatch that does not exist.

Rewriting the allocator to dodge the heuristic would risk changing the counting behaviour the tests probably depend on. Turning the warning off for the whole build is too broad. So I'll wrap only the three replacement functions in a GCC diagnostic push/ignored/pop, with a comment saying why, and leave the korvel namespace that follows under normal diagnostics. Clang also understands the GCC pragma spelling, though it may not know this particular warning; that still needs a check so it doesn't trade one warning for another. The check that matters is that a gcc build with warnings enabled compiles this file cleanly.